Writing output to something that is not a regular file does not work today. This covers /dev/stdout, /dev/fd/N, a named pipe, a device or a socket. The program should write straight into such a target without creating, emptying or renaming it. The in-memory test file systems also have to keep building under the extended file-system seam.

The base FileSystem seam is gaining three virtual calls: isRegularFile, isDescriptorName and openInto. The real one implements them with stat, readlink and dup/connect. This in-memory file system overrides FileSystem, so it should answer them in its own terms rather than fall through to the base versions, which would stat or readlink real paths on disk and leak the host into fuzz runs. In memory there are no devices, pipes, sockets or descriptor names; every file is a plain buffer. So isRegularFile simply defers to isFile, isDescriptorName is always false, and openInto always returns -1. That matches the base contract, which gives -1 for a regular file, a folder or a missing name.

The power-cut-tracking memory file system needs the same three overrides. I also add the GPL-3.0-or-later SPDX header across files. A test should check that openInto on an existing in-memory file yields -1. It should also check that isRegularFile agrees with isFile for files, folders and missing names.